Heatmaps flatten out towards access points that sit at the edge of the surveyed area or in a room nobody stood in. Today the maps never show an access point above its strongest reading, and kriging does not follow the signal's fall-off towards its source, so coverage near such access points is understated. We want a more accurate interpolation that follows that fall-off. It should be selectable by name and become the default, and the maps should still never invent coverage nobody measured.

Today Method offers kIdw and kKriging, and kKriging is the default, listed as the most accurate in bench/heatmap's table. Limit() clamps every level between kNotHeardDbm and the strongest level measured for the access point. Kriging with a constant mean regresses towards that mean away from the readings. So when nobody stood near an access point, the map levels off below its true peak. Even a better model could not show the rise, because the ceiling cuts it off. I am adding kPathLoss, which is regression kriging. It fits each access point's source position, level and path-loss exponent as a log-distance trend, and then krigs the residual. Build dispatches it to FitTrendKriging, and it is parsed as "pathloss". When an access point is heard at fewer than four positions, or its readings do not fall off like a source's, I fall back to plain kriging rather than fit a bad trend.

The ceiling now gets kCeilingMarginDb, which is 2 dB and matches the most noise that kriging assumes per reading. An access point heard nowhere must still stay at the floor. So the margin applies only when the ceiling is above kNotHeardDbm, a case the old max handled on its own. The header comment about the ceiling has to change to match. Tests should pin down three things: an edge source with level above best+1 but at most best+margin and low RMSE; leave-one-out error matching an actual refit; and no method passing the ceiling, with fallback to kriging when there is no trend.